The tests that set up damaged or odd stores still create folders, truncate files and read file sizes by calling std::filesystem directly. Meanwhile the related reorganise tests already read through a test file-system handle and use shared helpers. These listing tests should do the same, so that every test manipulates files through one common path and stays consistent as that shared layer changes.

In the ListStoredYears and ListAllEntries tests, the set-up creates a directory named VLM_1999.IDX with std::filesystem::create_directory. This checks that a folder with an index-like name is not taken as a year. ListAllEntries also cuts the 2003 index to 32 * 31 bytes with std::filesystem::resize_file, once before the save of 7 January 2003 and once after, so that only January's records survive. Other test files are moving to shared helpers such as MakeFolder, ResizeFile, RemoveFile, FileSize and IsFolder. The fault-injecting file system now comes from support/, and TestFiles() replaces DefaultFileSystem(). This file should match them.

I will swap the direct calls for MakeFolder and ResizeFile and keep the same arguments, so each test's meaning is unchanged. The expected years, 1994, 1995, 1996 and 2001, stay as they are, and so do the ordering assertions. I need to confirm that these names resolve in this file. The damaged-store test pulls in ResizeFile, though not MakeFolder, with a using-declaration from testing, so this file probably needs the same, or the matching support header. If <filesystem> is no longer used here, the include can go. The existing assertions already pin down the behaviour, so no new test is needed.